The upgrade dialog's tests only check the completion message through a stubbed notifier. Nothing covers the real message box that appears when an upgrade finishes. We need a test that raises the genuine box while the dialog is running modally and checks three things. The dialog must stay usable underneath the box rather than being locked out by it. The box must accept a real mouse click. Dismissing the box must end the dialog as accepted. This guards against regressions where the completion box blocks the dialog or hangs it.

Today the upgrade dialog tests replace the completion notification with a seam. So the real QMessageBox path under CUpgradeDlg::DoModal is never exercised. The earlier test in this area runs further work inside a fake completion box and checks that the dialog ends accepted and hidden. No test puts the real box on screen. I want one test that builds the seams, sets `notify` to nullptr so the dialog falls back to its own box, and drives everything with real clicks through `click_through_window`.

The trick is sequencing inside a nested event loop. I post a callback that waits for the dialog to become active and posts the dismissal step. It then clicks OK on the dialog. The dismissal step polls the top-level widgets for a visible QMessageBox. At that moment it records whether `QApplication::activeModalWidget()` is null and the dialog is still enabled. That is how I express "the box doesn't block the dialog". Then it clicks the box's first button. If the box doesn't vanish, I add a failure and accept it directly so the test can't hang. DoModal should then return Accepted. I also expect the fake clock to have recorded 100 waits, which pins down that the upgrade run completed fully.

QTimer gets included, and `using test::PrintTo;` is brought into this anonymous namespace. That probably lets gtest find the project's printers for failure output here, and the same line goes into sibling test files for consistency. Two edge cases remain. If the box never appears, the dismiss step just returns, and the assertion on the usable flag catches it. Picking the first button assumes the box has a single OK button, which probably needs a look.